The file actions that enable and disable scenery layers give their caller nothing back. Each one writes a line to the activity log and returns. On a failure that line deliberately leaves out the file's name. Writing the log itself fails without a word. A caller, such as a command-line front end, cannot tell whether an action worked, found nothing to do, or was refused, and it cannot say why. I want each action to report which of those three happened, with the system's reason when it was refused. I want the log write to report success or its reason too. File access should also be replaceable so these paths can be exercised.

Today DisableLayerFile and EnableLayerFile return void and only append a line to the ActivityLog. WriteActivityLog also returns void. The current test even documents this for a folder standing where log.txt should be: nothing is written and nothing is thrown. ShellCopyFile and RemoveExistingFile return 1 or 0 and reach the disk through free functions in platform/files.h, such as platform::FileExists. The context carries AreaFolders. So the only record of what happened is a log line, and that line is written to be vague. "Delete file failed" does not name the file, and it reads the same for a missing file as for a refusal. Any caller that wants to report or count results has to re-derive them, which is probably why other code foresees log lines from what the folders hold.

I will make each action return a small outcome: a result of kDone, kNotThere or kFailed, plus a reason string. The log lines stay exactly as they are. That matters because the log format is what users already see. A missing file is the awkward case. The log keeps saying "Delete file failed", but the outcome says kNotThere, since nothing needed doing. I considered reusing the 1/0 ints, but they cannot separate "absent" from "refused", and that difference is the whole point.

Refusal reasons have to come from the system layer rather than be invented here. RemoveExistingFile gains an optional reason pointer. ShellCopyFile gains an optional pointer for the shell's own result code, because the shell reports a code, not text. WriteActivityLog returns bool and fills a reason. The reason for a folder blocking a file should equal platform::FailureText(platform::Failure::kIsFolder). Tests can then compare exactly without hard-coding wording.

To carry reasons through one place, and to let tests or other front ends substitute file access, I will route everything through a platform::FileSystem reference. Its members are Exists, Remove, Rename, ReplaceWhole and WriteInPlace, each but Exists taking a reason pointer. ShellCopyFile and RemoveExistingFile take it as their first parameter. FileActionContext holds a const InstallLayout& and a FileSystem& in place of the AreaFolders value. Tests get the real one from HostFiles(). The POSIX seam tests need the same move from the free functions to the object, so that paths outside drive Z are still refused through every entry point, now including WriteInPlace. The CLI code that foresaw log lines probably needs a look as well, since it can use real outcomes instead.

Edge cases to keep: a missing source makes ShellCopyFile return 0 without calling the shell and without creating the target. A folder passed to RemoveExistingFile is not deleted and gives 0. A non-empty folder in place of a layer file makes the delete fail with the folder reason, and the log still reads "Delete file failed" without the name. The log is still fully replaced on every write with CRLF line endings, even when the log is empty.

The tests should pin several things. A first delete returns kDone and a second returns kNotThere, with the log lines unchanged. The refused delete returns kFailed with the kIsFolder text. WriteActivityLog returns true on both normal writes, then false with the folder reason when log.txt is a folder, and leaves that folder untouched. The copy and remove tests should run through the HostFiles() object so the new signatures are exercised, which also lets the old platform/files.h include go.